A class whose definition is under way while probes change can keep the old probe set: the load hook transforms it with the previous probes, but it is not yet a loaded class, so the retransformation never reaches it. Probe changes must also cover such classes.

Today class_file_load_hook_handler takes ourLock and calls transformClass, which instruments the bytes with whatever probes are in force. settleStatuses switches the set, and then the loaded classes are listed and retransformed. A class whose hook has already run but whose load has not finished can miss that listing, so it keeps stale instrumentation. To prevent this, the probe-change side needs to know which definitions began under the old set. It then waits for each of them to become loaded and includes it.

So I record the start of a definition in the hook, inside the same hold of ourLock in which the class gets its probe list. That way the start is tied exactly to the generation that settleStatuses advances under that lock. I do this only when classBeingRedefined is nullptr. A retransformation concerns a class that is already loaded, and the listing covers it. The class_load handler marks completion. A failed definition never completes, so the wait is bounded at kDefinitionWaitMs, 2000 ms. A test should pin down that a definition in flight during a probe change ends up carrying the new set.